The options dialog has no way to turn loudness levelling on or off, or to pick the level it aims for. The player can now measure loudness and level playback, so users need both controls in the dialog. They want a checkbox labelled "ラウドネスを揃える" and a choice of target: -23 LUFS (EBU R128), -24 LUFS (ATSC A/85) or -16 LUFS (ウェブ). The target should only be choosable while levelling is on. The choice should persist across sessions. A target the user entered by hand in the settings file must be shown as it is and not replaced.

Today the options dialog covers window and movie placement plus a handful of switches: AutoFlag, KeyWaitFlag, AfterKeyFlag, DirectDrawUse, Play32bits and ShrinkLargeFlag. Its fixed size is 317 by 219. The settings now carry LoudnessNorm and LoudnessTarget, stored and loaded alongside the other option values, but the dialog has no control for either. A user can change them only by editing the settings file. The need is to expose them in the dialog.

In TOptionWin I plan a checkbox, LoudnessNormFlag, and a combo box, LoudnessTargetBox. The combo box offers the three standard targets as labels like "-23 LUFS (EBU R128)". Each item carries its LUFS value as item data, so TakeSettings can store currentData().toInt() rather than parse any text. The values come from the constants in the loudness rules header, not from literals repeated in the dialog. I grow the fixed height to make room for the new row.

Enabling follows the check box through a toggled connection. FillFromSettings also sets the enabled state directly, so a dialog opened with levelling already on shows an enabled box at once.

The tricky case is a target that matches none of the three, such as -20 stored by hand. Snapping it to the nearest standard would quietly change what the user chose. Instead, findData failing adds an extra item reading "-20 LUFS", with no source in brackets, and selects it. OK then writes -20 back unchanged. Because of this, the tests should read only the first three items when checking what is offered. The extra item is appended after the standard entries, so they stay at indexes 0 to 2 whether or not a stray value is present.

Tab order matters, since the dialog already has a test pinning the focus cycle. The new controls should slot in after Play32bits and before OK. The existing focus test then needs one more Tab press, and "LoudnessNormFlag" belongs in the expected sequence just before "OK". The combo box starts disabled in that test, which is why it does not show up in the cycle.

The new test should be data-driven over four cases:
- Levelling off at EBU, left alone: stays -23.
- Levelling switched on and ATSC chosen: stores -24.
- Levelling already on and web chosen: stores -16.
- A hand-stored -20, with the box clicked: stays -20.

For each case it checks the label text, the three offered entries, the text shown for the stored target, and that the box is usable exactly when levelling was on. After OK it resets process state and reloads from disk, so the check is against what was actually saved rather than what sits in memory. The stored flag should equal norm XOR toggle.